Workbook locks have gaps. A lock file's read lock is taken only after its name stands, so for a moment a lock that is being made looks unheld. Hidden files left by a batch that died while making its lock wait until they are old enough before being cleaned up. Stale-lock removal can remove a file that another batch still holds, or one that replaced the file it read. The lock's holder also cannot tell "my files were deleted by hand" from "someone else took the workbook". Locks should be visibly held from their first moment, and cleanup and self-checks should act only on the exact files they examined.

Today a batch writes each lock file under a hidden temporary name, gives it its final name, and then reopens it by name to take an open-file-description read lock on it. Between the rename and that reopen, the file is a lock of ours with no kernel lock on it. Another batch that looks at that moment may judge it stale. Because the in-making state cannot be seen, the leftover temporaries of lock files (".~$NAME.kelo-XXXXXX", "..~lock.NAME#.kelo-XXXXXX") are only swept once they are older than kLeftoverTempAge. So a crash during lock creation leaves debris that sits until that age passes.

I want the kernel lock taken on the hidden file itself, on the descriptor used to write it, before its name stands. The lock then travels with the inode through the rename. Anyone who can read either file can see it is held from the very first moment. This replaces the reopen-by-name step, which also had a window where a different file could sit under the name. A new header function, lock_temporary_in_making, answers whether a hidden temporary is still being made, by asking the kernel. The caller that sweeps leftovers passes it as the keep test with age 0, instead of the age threshold. Only where the kernel cannot be asked does the age rule still apply. A file that has vanished counts as kept, since there is nothing to do. One narrow race remains: a temp created an instant before its creator takes the lock. It may be removed, but the creator then fails to lock and reports that its hidden file was removed, so nothing is lost. I'll document that.

remove_stale_own_lock needs the same care. Checking the content alone is not enough. The file whose content I read must be the file I remove, and no batch may hold the kernel lock on it. The new doc says "only the file looked at": read through one descriptor, then confirm the name still leads to the same device and inode before unlinking. For that comparison I'm adding FileId (dev, ino) with an is(struct stat) check, forward-declaring struct stat so the header stays light. The office-lock-alone case also widens to "a settings folder of ours" rather than just this user's.

WorkbookLock::held() currently returns a bool. That conflates two cases: a user deleting our files by hand, and another program's lock appearing. I'm replacing it with standing(), which returns kHeld, kDeleted or kTaken. kHeld still allows one of our files to be missing while the other stands and keeps our kernel lock. held() remains as a wrapper so existing callers keep working. Callers that should react differently to kDeleted still need a look. office_id_ and owner_id_ record the inodes we made, so that a file with identical bytes placed under our name later is reported as taken, not held.

In the implementation, read_lock_file splits into read_open_file, which uses pread from offset zero so an already-open descriptor can be read whole. kernel_lock gains O_NOFOLLOW, and the separate hold_kernel_lock goes away. The leftover sweep for results-file locks switches to the same in-making test.

Tests should pin down several things. The kernel shows a lock on a lock file the moment its name exists, and on its hidden temporary before that. A fresh, unheld temporary is removed at once. A held one survives even when it is old. A stale lock swapped for another inode between read and removal is left alone. standing() reports kDeleted when both files are removed and kTaken when same-content files replace ours. Where the file system keeps no OFD locks, tests fall back or skip, with the reason reported.